"Meine Scheine" and the term sheet each set up their own archive path, results service, fetch/cancel/import buttons and status label. Both windows should share one source of drawings, so a fetch or import done in one is visible to the other. The duplicated fetch controls should go away.

Today MyTicketsWindow takes a MyTicketsSetup made of the settings directory, the archive path and the service URL. It builds its own TicketsFetch, TicketsCancel, TicketsImport and TicketsStatus. TermSheet does much the same through TermSheetSetup. So each window owns its own view of Ziehungen.sqlite and its own fetch state. I want one DrawingsSession, made from the archive path, the service URL and the platform, and passed by reference to both windows. A DrawingsBar will stand in for the four controls. It gets the "Tickets" prefix so the object names stay the same. The per-window Row struct becomes the shared TicketFileCheck.

Whoever owns the windows now has to create the session and keep it alive at least as long as they do. In this test that means the fixture holds it as a member declared before the window. It also means Show() passes dir.path() and the session instead of a setup struct. The program's main and the other test change the same way and can share one session between the term sheet and "Meine Scheine". The tests should still find their controls by their old object names, check the rows, and keep the window's place as before.